Text value displays copy an incoming text twice: first into a temporary value, then into the shown line. The monitor panel also keeps a spare copy beside the shown text. Each text should be shown as it arrives, copied only once. A text that finds no memory must still leave the last one shown.

Today `showValue` builds a `Rule::Value`. It calls `Rule::read`, which returns false only when a text finds no memory, and on success calls `replaceText(Rule::text(value))`. For `TextRule`, `Value` is `Text`, so every pin change fills a temporary `Text` and then assigns its view into the shown line. `MonitorPanel` does the same, and also keeps the text in `lastValue_`. Number and bool reads always succeed.

I'll branch on `Rule::dataType == DataText` and have the base display copy the pin's text straight into its shown text. When memory runs out, `getText` leaves the target as it was, which keeps the promise that the last text stays shown. For number and bool rules, `read` then never fails, so it returns void and the replace becomes unconditional. `TextRule` loses `Value`, `read` and `text`, so no path can go back to the double copy. `MonitorPanel` then needs an empty last value and a constrained `lastValue()` for text rules.

Tests should pin down four things. A text pin shows exactly its bytes. A failed allocation leaves the previous text. Number displays render as before. Input-gone still restores the default text.